The send-data form and the data-loading form each define their own private copy of a small guard class. It sets the form's "running" flag while a Start pass lets window messages through and clears it when the pass ends. Two identical copies can drift apart. Both forms should share one definition and keep their current behaviour.

In this form, Button1Click returns at once if odesilaniBezi_ is already true. Otherwise it constructs a TBehOdesilani from the anonymous namespace. That object sets the flag in its constructor and clears it in its destructor, so the flag drops however the pass ends. The loading form keeps the same class under the name TBehStahovani for stahovaniBezi_. I am moving this into one shared header, core/forms/ZamekBehu.h, as TZamekBehu. It keeps the same shape: it takes a bool reference, sets it on construction, clears it on destruction, and is non-copyable. Both forms then include that header and construct it. I am doing the same consolidation for the duplicated hour-glass cursor class, which moves into the lcl screen header as THourGlass.

The early-return check stays in each caller. The guard only owns the flag and does not decide whether to run. An edge case is an exception or early return partway through the pass, and the destructor still has to clear the flag then. A test should confirm that a second Start click during a pass is ignored. It should also confirm that the flag is false again after the pass, including after an error path.